The saved widget layout is read at start-up, and a bad file there can stall or break the shell. If the file is a FIFO that nobody writes, start-up should not wait on it. A file far over a sensible size, or one that begins with a byte-order mark, should count as empty rather than being read in or half-understood. A saved place with the largest width and height should still open a working window instead of handing GTK a size it refuses. In every case start-up must finish and stderr must show no CRITICAL.

Today start-up reads the widget file from the config folder under home and opens any widget it lists at the saved place. Nothing checks what kind of file the name points to. Opening a FIFO for reading waits for a writer. A device or an oversized file may be pulled in whole. A place whose width and height are 4294967295 apparently goes to the window as is, and GTK probably answers with a CRITICAL rather than a window. Each of these is a file a user or a stray tool could leave behind, and each can hold up or spoil the whole shell, not just the widget.

The fix lives in the widget file code. I mean a reader that opens only a regular file within the size limit and follows a symlink, since the writer keeps links. Its open does not block, so a name swapped underneath it cannot stall it. On top of that sits a clamp that raises the opening size to the minimum and caps each side at 32767. The unit tests can cover each path and the timing directly. What they cannot show is that the running shell gets through start-up. So I want one integration test in this file that starts the real shell against each hostile file. It should check the outcome a user sees: start-up completes, the right widgets are marked, and the right windows exist.

I'll write it as a table of cases inside one test rather than four near-identical tests. Each case has a name, a lambda that creates the file, and whether focus should open. Before each case I unlink the file, because the FIFO case leaves a FIFO that the next `write_file` must not write into. I run the cases in this order: FIFO, 2 MiB of padding after valid text, a BOM before valid text, and a huge place. The padding and BOM cases wrap text that would otherwise open focus. That matters: if they are refused, it is because of how the file looks, not because the text is empty. The huge place starts as a copy of the `focus` layout with the width and height of `places["focus"]` set to the maximum unsigned values.

The probe reports "started" first, then the menu's marks. Those come through the main loop, so they reflect the file after it has been taken in. Then it waits up to 3s for `widget-focus`. If the window opens, it polls the inner size for up to 5s until the width passes 300. The 60s run limit is there so a hang shows up as a failed exit, not a stuck suite. Without it, the FIFO case is exactly what would stall.

The assertions are these. The run exited. "started" is present. stderr has no "CRITICAL". For refused files, the marks read Focus=0 and nothing opened. For the huge place, Focus=1, and the reported width is above 300 and at most 32767, the cap GTK accepts. I parse every "focus open" line and keep the last, and I use SCOPED_TRACE so a failure names its case. The new headers are for `mkfifo` and `unlink`.